Extended-precision subtraction has no test coverage for operands that nearly cancel. When two values lie within 2^-61 of each other, the result must come out exact and correctly normalized, with the right sign either way, and +0 when the operands are equal.

The OperationsRoundOnceToNearestEven table already covers subtraction near rounding ties, for example 2^64 minus values just past or just short of a half-unit. Every one of those results keeps almost all of its significant bits, though. Cancellation is a different path. Subtracting 1 from 1 + 2^-63 leaves a single bit, so the 64-bit mantissa has to shift left by roughly 63 places and the exponent drops to -126. These results are exactly representable, so rounding must not touch them. What can go wrong is the normalization, the sign, or the borrow.

I want cases with the same exponent and cases whose exponents differ by one, such as 2 minus (2 - 2^-63). The second kind forces a borrow across the alignment shift. I also want results of both signs and some negative operands. Finally, x - x on a negative x must give +0 rather than -0, as round-to-nearest requires. If ExtendedSubtract gets any of these wrong, the subtraction code needs a fix as well. That still needs a look.